The class details window hides its overtime bands and work rules tabs, so neither the add nor the edit window lets a user view or maintain a class's overtime penalty bands or its work rules. These tabs should be offered with working grids. Editing should be checked and saved, rows should be deletable with the Delete key, and rules added in the add window should go away on Cancel.

Right now the constructor hides tabs 5, 4 and 3 of tabcontrol_rules. The comment there says their grids belong to later work. I want to offer the overtime bands and the two work-rule grids, so I drop that loop. The shift templates tab (SSTab3 tab 1) still needs automatic scheduling's template look-up, so it stays hidden, and I reword the comment to cover only that. I won't just reveal the tabs with empty grids. Each grid needs a model: overtime_model_ and two work_rule_models_, one for preferred and one not. Their columns are built once in setup_grids at construction. Because the rows depend on g_current_class_id, they are filled in Form_Load after the class id is settled and before set_fields. The cell-change handlers validate input and write to Overtime_Type and Work_Rules. Deletion goes through the existing eventFilter. A Delete key on any object whose name starts with "DBGrid" calls delete_grid_row, and the key falls back to normal handling if nothing was removed.

Tests should cover several things. Deleting a band renumbers the sequence and keeps the codes derived from the abbreviation. A fractional penalty is put back to its old value, and a valid one reaches the database. A work rule's maximum days value that is refused is restored. In the add window the rules are discarded by Command1, while in the edit window they persist.